Message boxes wrap one-line messages that are only a little long, such as the notice that the program will now run automatically at Windows Start-Up, onto a second line. The Windows version shows these on a single line, so the Qt build looks cramped and different. A one-line message should stay on one line as long as it reasonably fits on the screen. A very long text must still wrap rather than run off the screen.

Right now OwnedMessageBox only overrides showEvent to center the box on the owner's screen. It does this after QMessageBox::showEvent has settled the size, using the owner's window frame margins in place of the box's own. It does nothing about the text's layout. QMessageBox wraps any text wider than about 500 pixels, so a sentence a bit past that width goes onto two lines even though the screen has plenty of room.

My fix is to find the box's label by its object name, qt_msgbox_label, and give it a minimum width equal to the text's horizontal advance in the label's font. This has to happen before QMessageBox::showEvent, because that is where the box gets its final size and the centering math reads it. So the base call moves below the adjustment. The early return when there is no screen still calls the base showEvent. I only do this when the text has no newline, because multi-line text is already laid out as the caller meant it. I also cap it at five eighths of the screen's available width so a huge string still wraps and stays on screen. I could have used setTextFormat or a wider stylesheet, but a minimum width on the label is local and leaves the wrap logic alone past the cap.

The test should show a real box and measure its label from inside the box's own event loop. The start-up sentence should come out shorter than two line spacings. A text of a couple hundred words should be at least two line spacings tall. I'm also adding the QLabel include.